While modems are being probed, the person sees a probing notice but has no way to stop the probe. A long or hanging probe can only be waited out. They should be able to cancel it from the notice and get back control. Tests need to be able to script that choice.

The FrontEnd interface already lets the probe flow open and close a notice through ProbingNoticeCreate and ProbingNoticeDestroy. Nothing lets the probing code ask whether the person wants it to stop. I am adding a query on FrontEnd that the probe loop can poll between steps, probably alongside the pump calls it already makes. That fits the existing pull style, where the front end reports state through calls such as ChooseModem, better than a callback pushed into the prober would. Real front ends will need an implementation, probably one tied to a cancel button on the notice. The probe code needs to check the query and abort cleanly, and it has to destroy the notice on that path as well.

In ScriptedFrontEnd I am adding a plain probingCancelled field, false by default, and the override returns it. Tests can set it up front, or flip it from onPump so the cancel lands in the middle of a probe. The tests should pin three things. A cancel stops probing without a modem being chosen. The notice gets closed, so probingNoticeOpen is false. With the field left false, nothing changes from the current behaviour.